When the settings file has a quote left open or a line ending in a backslash before the group being written, a saved value (update settings, the admin password hash) is written but reads back hidden or changed. Writers should notice this and leave the file untouched with a clear error.

Today saveUpdateSettings and savePasswordHash call setIniValues and commit whatever text it returns. setIniValues keeps every other line as it was. If an earlier line leaves a quote open or ends in a backslash, the reader joins the following lines onto it, so our new key=value never comes back out. setIniValues also appends a newline whenever the output lacks one. That newline can land inside a quote left open on the last line and change that value.

I want a declared check, iniGroupHolds, that rereads the produced text with readIniGroup and compares every value. Rereading with the same reader is more direct than trying to spot every way of breaking the file up front. Each writer runs the check first and, on a mismatch, returns unreadableSettingsText for the file, writing nothing. setIniValues should add a line end only after lines it appends at the end of the text. The header then needs filesystem for the path. Tests should pin down that an open quote or a trailing backslash before the group leaves the file unchanged and returns the error, and that a last line without a newline is left as it was.